The isf2orvy gallery page knows only two refusals, vertex shaders and several passes. The converter now also refuses shaders with audio inputs and shaders with imported images, but these show up under "refused" with nothing to tell them apart. The page's summary line and the console summary leave them out of their breakdown. We want the gallery to offer "audio inputs" and "imported images" as filters of their own, each with a count. We want both summary lines to list the two causes beside the existing ones, so that a glance shows why shaders are turned away.

The gallery page today builds a row of radio buttons from a fixed id list: all, compiles, fails, refused, error and flat. Each button has a CSS rule that hides cards lacking the matching verdict class. `verdict_class` gives a card "v-refused" whenever the entry is neither converted nor a converter error. On top of that it adds "v-flat" for single-colour output. The refused count on the page is worked out inline as vertex-shader refusals plus several-pass refusals. The same sum appears again in the survey code before the console summary is printed. Both places then pass seven loose numbers to `messages::summary_line`.

The need comes from the two new outcomes, `refused_audio_inputs` and `refused_imported_images`. Those inline sums would miss them, so the "refused" count would fall short of the number of cards that carry "v-refused". The summary text would also name only two causes. I move the sum into one `refused(const Summary&)` beside `summarise`, so the page, the console and the summary text all count the same way. `summary_line` takes the whole Summary and prints all four causes in order. This also ends the long, error-prone argument list, which a further cause would have lengthened again.

For the cards, I keep "v-refused" and add "v-audio" or "v-imported" as extra classes, the same way "v-flat" stacks today. A card refused for audio then appears under both "refused" and "audio inputs". That is what I want, since the refused filter should still gather every refusal. I considered one filter per refusal cause, including vertex shader and several passes. I leave those out, because the request is to surface the two new causes, and the nav already carries six buttons.

Each new filter needs three things in step. Its id goes in the `ids` array, and its label rule joins the `:checked` selector that darkens the active button. Its hide rule, `.card:not(.v-audio)` and the like, joins the display:none group. If any one is missing, the button either looks dead or fails to filter. `outcome_key` and `outcome_label` also need the new cases, so that report.json and the card labels read properly. `summarise` has to count them too. The survey's console output now uses `summary_line(summary)` directly.

The end-to-end test should pin down the outcome of each fixture. An audio-input shader should come out as refused_audio_inputs, and a shader with an imported image as refused_imported_images. It is also worth checking that the headless page has one button per id. Clicking "audio inputs" should leave only the audio cards visible. The summary line should show the refused total as the sum of its four parts.